Loading one of the link's own small programs into the chip's RAM goes through the same path as a user image. The RAM verdict is polled every 50 ms until a long limit runs out, so this step waits far longer than the chip needs. A failed attempt also holds things up before the caller can fall back to the classic load. The link's own programs should be confirmed quickly, and a missing verdict should give up within about a second, while user image loads keep their current timing.

Today LoadImage sends the download, drains the output, and on failure resets the encoder and sets CommunicationErrorText. It then calls AwaitVerdict, which hands PollForReply a poll count and a limit, but the per-poll reply wait is always the fixed PollReplyTimeoutMs of 50 ms. For a small program of the link's own, the chip has its verdict as soon as it has summed RAM, about 0.1 s after the download. Polling in 50 ms steps with the ordinary VerdictLimitMs wastes time. I would rather not add a separate polling loop, so I am adding LoadProgram (mode 1). It reuses the same send and verdict machinery with a 3 ms per-poll wait (QuickPollMs) and a 1000 ms limit (QuickVerdictLimitMs). The poll count is the limit divided by the pace. The constants belong in ProtocolTimes.h.

To do this, the send-and-drain block with its error handling moves into SendWholeDownload so both loads share it. PollForReply takes an explicit ReplyTimeoutMs, and SyncWithReader passes PollReplyTimeoutMs so its behaviour stays the same. AwaitVerdict gets the timeout as a parameter defaulting to PollReplyTimeoutMs, which leaves LoadImage's calls untouched. Tests should pin down that LoadProgram fails with the RAM timeout text within roughly a second when no verdict comes, that it succeeds on a prompt zero bit, and that LoadImage's timeouts are unchanged.